The IO-Link channel test fixtures each save and restore process-wide globals by hand, and each does it differently. One covers only the device model, another the model and ParGen path, another model, StaDef, catalog and project folders. That makes it easy to leak state between tests. Every fixture should restore the same full set of globals, the same way, on teardown.

Today the IOLinkPorts fixture saves Device_Model and ParGen_File in SetUp and restores them in TearDown. It points ParGen_File at a temp dir but never sets Device_Model itself. The sibling fixtures each keep their own ad hoc members: an int, a pair of fields, or a local Saved struct. Any global a fixture forgets is left modified for later tests. IOLinkRealLists even skips restoring when shared fixtures are absent. A guard object declared as a member, which captures the globals on construction and puts them back on destruction, removes that per-fixture bookkeeping. It also makes the restore run however SetUp exits.

So I'll include the shared Channel_Test_Globals header, replace saved_model_ and saved_pargen_ with one Channel_Test_Globals member, and drop TearDown. SetUp then only assigns ParGen_File. I place the member before dir_, so it is constructed first and destroyed after the temp dir. I need to confirm that the guard actually covers ParGen_File. Tests should still pass run alone or in any order, and a later test should see the original ParGen_File and Device_Model.